The sources, both code and tests, are laid out inconsistently. Some long initializer lists wrap at arbitrary points and some one-line member functions run past the line limit, while trailing comments are spaced unevenly. The code should follow one consistent, tool-enforceable style so reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this test helper file the `supervisionati` array lists the supervised control names ("cmd_programma", "Cmd_disconetti", and so on) as three hand-wrapped rows with no column alignment. The `trova` template in `Banco` puts its whole body on the signature line. The same kinds of drift show up elsewhere. The `Controllato` enum packs several enumerators per line, `StatoFinestra` pads its trailing comments by hand, the `Principale` constructor's initializer list and widget arrays wrap unevenly, and the test data rows wrap arbitrarily. None of this is a defect. It is the absence of a single formatter configuration applied across the project.

I am reformatting whole files mechanically rather than patching individual spots by hand, so the result can be reproduced and checked in CI. Here the array elements get aligned into columns, and `trova` gets a braced body on its own lines. The neighbouring one-line helpers `casella`, `combo` and `opzione` stay as they are. The order of names in `supervisionati` matters because it matches the tests' expectation strings, so every entry must stay in place with no insertions or deletions. No test needs to change. The existing suites passing unchanged is the check that this is purely cosmetic.